Importing an OPT file can run out of memory, and today that gets reported as a problem with the file. A want of memory is not the file's fault. When it happens, the whole import should be refused. The up-front memory estimate should also cover what the import really holds, so large files get refused before staging starts rather than failing midway.

Right now each read pass catches std::bad_alloc and records "stopped: there is not enough memory." as one of the file's Problems, and ReadOptFile's header says it never fails as a whole. That mixes up file faults with process faults, and the import then carries on with a partial model. Instead, I'm letting bad_alloc propagate out of the read, so StageOptImport refuses the file. I'm updating the ReadOptFile comment to say so. The GUI caller builds its warning message after the bitmaps are placed, and it needs a guard so a failure there doesn't undo a finished import.

CountOptFile undercounts. It skips the picture the windows hold once a texture is shown (the first one previewed costs more), the per-texture name lists, the longest position, texture-coordinate and normal lists the passes hold, and the mesh list being moved. Its comment should name these too. Tests should check that a forced allocation failure refuses the import rather than adding a Problem. They should also check that the counts grow with the longest corner lists and the texture count.